The navigation tree conditions test expects a device whose only PTZ-related ability is 9 ("ptz-only-9") to show the timing-task entries on their own. Timing tasks belong to the PTZ group, which needs one of the PTZ abilities, so the expectation is wrong. The test should pin down the correct visibility.

The "PTZ by timing task alone" row in conditions_data uses the "ptz-only-9" profile. It expects nodes 25 and 182 to show and nodes 26 and 27 to stay hidden. The row assumes that ability 9 alone is enough to bring up the timing-task entries. That does not match how the tree is organised. The timing tasks sit inside the PTZ group, and that group only appears when one of the PTZ abilities is present. With just ability 9, the whole PTZ branch should stay hidden, timing tasks included.

I am rewriting the row rather than adding a special case to the tree. The data row is where the mistaken rule lives. The row becomes "timing task alone". It expects node 22 to remain visible and all of 25, 182, 26 and 27 to be hidden. I am adding a short comment so the reason is not lost again. The tree code's own handling of this profile still needs a look to be sure it agrees.